The source of the core routines is formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis and others are indented. Some one-line function bodies sit on the signature line. One trailing comment is padded with extra spaces to line up with the comment on the next line. Brace initialisers vary in spacing. The headers, the implementations and the tests should all follow one uniform layout, ideally the one the project's formatter produces. Then future diffs show only real changes and not whitespace churn, and declarations match their definitions visually.

Today this header wraps long declarations like SetzMasterLink, BerichtMitDruckDialog, ErzeugeEdit and ErzeugeKnopf by continuing the parameters under the opening parenthesis. DateiKopieren and ErzeugeLabel do the same. The matching implementation files use the same alignment. Those files also contain one-line bodies such as LinksTeil, WarteMs, Warnung and elternVon, and a template declaration split over two lines. The comment after LinksTeil in the header is padded so it lines up with the comment on ZeichenWiederholen. The tests use tight brace initialisers like boxenAktiv{boxen}. None of this is wrong in behaviour. It is simply not what the configured formatter style produces, so every touched line risks reformatting noise.

The cause is that the code was laid out by hand, or under an older style, rather than by the current formatter settings. The target style, as I infer it, has these rules. Continuation lines get a fixed indent instead of alignment. A declaration whose parameters fit on one continuation line breaks right after the opening parenthesis. Function bodies always open on their own line. Trailing comments are not column-aligned. Braced initialiser lists get inner spaces. Template headers stay on the same line as the function. A long member-call chain, like the headerData call in GibSpaltenIndex, breaks at each dot.

I run the formatter over the whole set of files rather than hand-editing the declarations. Hand edits would drift again, and the declarations in this header must keep looking like their definitions, for example ErzeugeEdit and BerichtMitDruckDialog in their implementation files. Formatting header and sources together guarantees that. I deliberately touch no tokens. Signatures, default arguments, comments and the namespace closing stay exactly as they are, so no caller or ABI is affected. The edge case to watch is the wrapping choice. DateiKopieren and ErzeugeLabel still break mid-list with a fixed indent because their parameters do not fit on one continuation line. SetzMasterLink moves everything to the next line because its parameters fit there. That difference is the formatter's rule and should not be "fixed" by hand.

Besides this header, the implementation files for reports, files, strings and widgets get the same treatment. So does the test file that builds the Umgebung fixture with its artikel and artikelTags helpers. Probably any other source in the module should be run through the formatter too, so the style is uniform rather than patchy. It still needs a look whether a formatter configuration is committed. If it is not, it should be, so the result is reproducible.

No behavioural test is needed, since nothing semantic changes. The existing tests should compile and pass unchanged. What is worth pinning down is a formatting check, running the formatter in dry-run mode with errors on differences in the build or CI. A later hand edit that reintroduces aligned continuations or single-line bodies would then fail immediately instead of slowly eroding the layout again.